When the user-interface thread stalls, each group keeps getting one data change event per update period. These queue up, and the component then replays every stale value in turn. A receiver that falls behind should get one data change per group, holding the newest value of each item.

Today `applyDataChange` reads the public `changes` vector of the `OpcDataChangeEvent`, so every posted event carries its own batch and is applied in full. The session side is changing so that a group has at most one event waiting. Later changes fold into that event, keeping the newest value per client handle in a stable order. The vector becomes private and is reached through `takeChanges()`. That call returns the folded changes and makes further changes go into a new event.

I call `takeChanges()` first, before the session, connection and group checks. If the event returns early for a stale connection or an unknown group, it still leaves the waiting state at once, and the session stops folding into it. The rest of the loop stays the same, working on the local vector. Tests should pin down three things. A stalled receiver gets exactly one data change carrying the last reported value. Folded changes keep their order. A change after delivery goes into a fresh event.